Two self-owning COM object wrappers, the stand-alone object and the aggregating outer object, each carry their own copy of the same reference-count bookkeeping. That bookkeeping is a module lock held for the object's life, a plain counter, an AddRef that increments it, and a Release that deletes the object when the count reaches zero. Having two copies invites drift, for example one being fixed and the other not. The wanted outcome is one shared implementation of this lifetime rule. Behaviour, return values and the apartment-threaded assumptions should stay exactly as they are today.

Today CComObject and the aggregating wrapper further down the file each declare a CModuleLockRef and a ULONG m_refs initialised to 0. In each, AddRef returns the incremented count. Release decrements it into a local, deletes this when that local is zero, and returns the local. The two blocks are identical. The count is a plain integer because objects are only called from their apartment's thread.

I'll move both members and both operations into a small class held by value. Add returns the incremented count. Drop is a template taking the owner pointer, so it can delete the most-derived wrapper. A virtual destructor or a CRTP base would also work, but a member keeps the wrappers final and keeps their layout simple. The subtle point is that deleting the owner also destroys the count object that Drop is running in. So the new count goes into a local before the delete, and after the delete only that local is touched. I'll note this in a comment so nobody later "simplifies" it to return m_refs. Putting the module lock inside the same member means the module stays loaded exactly as long as the owner lives, as before. In the aggregate wrapper I keep the count declared before m_contained. The module lock therefore still outlives the contained object's destruction, matching the current member order.

No other code should need to change, since the public AddRef and Release signatures stay the same. Tests should pin down three things: AddRef and Release return 1 and then 0 on a fresh object, the object is destroyed on the final Release, and the module lock count goes up on construction and comes back down on destruction, for both wrappers.